The test peer helper does not follow the project's formatting style. Its access specifiers sit flush with the class's left margin instead of being indented, and the read-completion lambda runs past the line-length limit. The file should match the style the rest of the codebase uses, so that reformatting it causes no churn and later diffs contain only real changes. Behaviour must stay exactly the same.

TestPeer is a test helper. It accepts TCP clients, appends each read into a client's `received` buffer, calls `onData` with that client's index, and re-arms the read unless the client is paused. Two things are out of step with the formatting the project now applies. First, `public:` and `private:` are flush left, while the formatter puts them at a two-space indent. Second, the `async_read_some` call passes its buffer and a long capturing lambda on one line, which is too long. The fix is to run the formatter over the file rather than hand-tune it, so it stays in step with the headers, benchmarks and tests being restyled with it. The formatter breaks after the opening parenthesis, puts the buffer argument and the lambda on the next line, and indents the body one level deeper.

Nothing changes in what the code does. The error path still sets `closed` and returns. The scan over `clients` still calls `onData(i)` for the matching client. The `paused` check still gates the next read. No test is needed beyond the existing suite building and passing unchanged, and a formatter check-mode run probably confirms the file is clean.